Hex dumps of labelled fields read badly: the first 32 bytes sit on the label line, and every later row uses a fixed four-space indent whatever the field's own indent is. Nested fields lose their alignment. Every row of bytes should start on its own line, indented beneath its label.

Today `hex_field` prints the label and length, then puts a space and the first 32 bytes on that same line. Each later group of 32 starts a new line with a hard-coded four spaces. The `indent` argument only moves the label. So a field printed at a deeper level has its continuation rows pulled back to column four, and its first row hangs off the label. With long values this makes a dump hard to scan.

I'll make the row break uniform. At every multiple of 32, including byte zero, I start a new line padded to `indent + 4`, then print the bytes as `%02X`. The single ternary becomes a plain branch, which also reads more clearly. With zero length the output is still just the label line and a newline, as before. A test should check both layouts: a top-level field and an indented one, each with more than 32 bytes. It should confirm that the rows break every 32 bytes, that every row carries the `indent + 4` padding, and that the label line holds no bytes.